The last-error text that loaders set when they fail is shared by the whole process. A caller can read back a reason that a different thread set while it ran. Each caller should read only the reason from its own call. A caller also needs a way to blank the text so it can tell when a failure gave no reason at all.

Right now the header exposes a global g_strLastError. setLastError writes to it under a mutex and also keeps a per-thread copy in a perThreadString slot. getLastError returns the global under the lock, so any worker failing at the same moment can overwrite the text a caller is about to read. getThreadLastError gives the per-thread copy, but callers have to know to pick it. The cleanest fix is a single per-thread text. I'll drop the global and the separate thread getter, and have getLastError return the calling thread's text.

A thread that never failed must still read "Not error string set". I'll use a trivial thread_local flag, which is reliable here, beside the per-thread string. clearLastError empties the text and sets that flag, so later reads give "" and not the default. Remaining users of g_strLastError and getThreadLastError probably need updating. Tests should cover three things: a fresh thread reads the default, concurrent setters each read back their own whole text, and clearing affects only the calling thread.